The test harness that starts the program registers the LED screen, leaf, multi-card and cards classes by hand. That hides whether the application registers them itself. Tests should start the program exactly as users get it, so a missing registration makes them fail.

Right now TProgram::Start builds a TCorvane from the test options. It then walks over the class infos of TLEDScreen, TLeaf, TMultiCard and TCards and registers each one with model::ComponentManager() if IsRegistered says it is not there yet. Only after that does it call Start. Because of the IsRegistered guard, the loop quietly fills any gap in the application's own registration, so a test passes even when a real start would not know these classes. I am dropping the loop rather than keeping the guard or moving it into test::ProgramOptions, because either of those would still hide the gap. One thing still needs a look: whether constructing TCorvane or calling Start registers these four classes, and in which order. The old comment says they come after the application's own classes, and registration order may matter.

Separately, the shared test Registry() needs to know the time components: TDateTimeComponent, TCountUp, TCountDown, TCampaignTime and TAnalogClock. Object-text and record tests that meet them can then resolve them. Tests should pin down two things. First, a program started through TProgram loads a project containing LED screen, leaf and card objects. Second, Registry() resolves each time-component class.